The crash-dialog tests start a window manager and treat it as ready once it names itself on the root window. At that point it may still skip a window mapped during its startup, so the exception box can go unframed and the tests can fail intermittently. The tests should count the window manager as running only once it actually frames new windows.

Today TTestWindowManager waits until the process has exited or WindowManagerRuns reports the manager named on the display, giving up after 10000 ms. Running then checks only those same two things. Being named is not the same as managing windows: openbox can set its check window before it picks up MapRequests, so a window mapped in that gap is left unframed. The other WindowManager helper has the same gap. I want a single readiness probe, WindowManagerFramesWindows from a shared header, that both helpers call once the name appears. Loosening the test assertions would only hide the race.

I store the probe's result in a framing flag and make Running require it as well as the existing checks, so an instance that never frames a window counts as not running. I raise the wait to 60000 ms to match the other helper. The probe takes the display as a C string here and nullptr in the other helper, which probably means the default display. Tests should pin down that a window mapped right after startup is framed, and that a manager that only names itself is reported as not running.